In the report header, the place and date print as "VILA NOVA" followed directly by the weekday and date, with no comma between them. The covering letter writes this line as "VILA NOVA, quarta-feira, …", so the reports should match it. When no city is set, no stray comma should appear. Each report should also carry a title, falling back to the report's name when none was given, and any user template should apply to the report as it finally stands when it is output.

Today PreencheCabecalho fills "cidade" with c.CID as it is and "nomedata" with the formatted current date. They are two separate labels, so nothing puts a comma between them. The simplest fix that leaves the layouts alone is to add the comma to the city text itself, and only when CID is not empty. Otherwise a blank city would print a lone ",". A test on the TC-11 annex should check that the simplified text contains "VILA NOVA, " followed by FormatDateTime("dddddd") of today.

CarregaLayout also calls ReportRun(...).loadTemplate right after loading the XML layout. That is before the header is filled and before the caller has finished setting up the report, so the template probably acts on an incomplete report. Instead, I'll record the form name against the report in m_modelosPendentes and apply the template in Saida. Saida takes the entry out, sets r.title to Nome if it is empty, and then loads the template. Because both methods are const, the map has to be a mutable member declared in the header, keyed by the report's address. If a report is laid out but never output, its entry stays in the map. That is worth a look later, but taking the entry out in Saida keeps the normal path clean. A report with no pending entry simply skips the template.